The HTTP client's trace double and its test payload setup are more long-winded than they need to be: three separate assignments to record a trace setup, a find-compare-erase sequence for sent bodies, and a chain of ifs for payload names. Make them more compact while keeping the same observable behaviour.

Right now TraceDevice::use copies trace, scripted and mode into target, scriptedReply and handback with three separate statements. deleteRequest looks the request up in sentBodies, checks with memcmp whether the recorded bytes still match the buffer, and then erases the iterator separately. I can assign all three members at once through std::tie, which needs <tuple>. I can also extract the node from sentBodies: the node handle's bool test replaces the end() comparison, mapped() gives the data/bytes pair for the memcmp, and the entry is already gone. So the erase call goes away. A request that was never sent still skips the check, and takeBack and handBack still run afterwards either way.

In the test file, the Payload constructor's if-chain becomes a map lookup keyed by name, with "null" mapping to a null pointer and zero size. An unknown name now throws std::out_of_range from at() instead of invalid_argument, so any test expecting that exception type needs a look. A "text " name whose filled result is empty would now fall through to the lookup and throw. filled probably never returns empty, but I should check. Tests should pin down that the changed-body message still appears and that deleting twice does not re-check.